When an IPv6 FTP run follows an IPv4 run that could not connect, the run reports error code 1 if the ping had not finished when the run started. This holds even if the ping completes during the connect wait. The error code should reflect the ping result as it stands once the wait is over.

Right now FtpRunSettings::FromCommon copies the ICMP finish flags and the average RTTs out of gICMPinfo at setup. ftp_test then decides between code 2 and code 1 from that early copy. If the probe finishes during the connect wait, the run never sees it. The pinger also writes plain fields that the FTP side reads without a lock. So I am dropping the snapshot fields and having ftp_test read both families from gICMPinfo at the moment it decides. I use a locked Result(v6) accessor, and the pinger goes through a matching Publish. That keeps each read consistent while the pinger goes on publishing, which is better than passing the same unlocked fields in later.

This test file set icmp6Finish and avgRtt6 on the settings, and those fields are gone. It now has to publish an IPv6 result into com.gICMPinfo before the run. The unfinished case uses an average RTT of -1, so the `fAvgRTT > 0` check fails as intended. The NoServerGivesTwoThenOneOrTwo expectations stay the same.